The tacho channel records cannot store the pulse-repair settings: the on/off flag, the wide-pulse width, the fractions for double, extra and missing pulses, and the revolution smoothing. These settings are lost when a configuration is saved and reloaded. They need to round-trip through the text record. Records that were written before these settings existed must keep reading and writing exactly as they do now.

Today ToText for CfgTahoOpt writes typeAxY through flagFront, and ParseTahoOpt reads only those keys. The repair fields on the struct are never saved and never restored from a record. I'll append the repair keys after flagFront, and only where a value differs from a default-constructed CfgTahoOpt. That way an unchanged record produces the same text as before. Always writing the keys would be simpler, but it would rewrite every existing file. When parsing, a key that is missing or is not a finite number falls back to its default rather than keeping whatever the target struct held before. flagRepair also has to be a whole number of small magnitude. I'm leaving range checks out of the parser; those belong in the validator and in the operator.

The test needs to pin down four things. First, a default record contains no "Repair" text. Second, the exact suffix is "/flagRepair=0/fracExtra=0.60000000/nRevSmooth=8.00000000" when those three fields are set. Third, the record reads back equal. Fourth, an absent key resets a field that was preset to 3, a garbage fracDouble gives 0.25, and an absent flagRepair gives 1. Other places probably need the keys too: the validator's field list, the operator's parameters, and the tacho panel.